Keyword arguments are matched to parameter names only up to the first NUL character. A call passing a keyword like "pod5_path\0x" is accepted as if it were `pod5_path`. Such a keyword names no parameter and should be rejected as an unknown keyword, just as any other misspelled name is.

Today `match_arguments` gets each keyword's text with `PyUnicode_AsUTF8` and compares it to each entry of `names` with `std::strcmp`. A Python str can hold an embedded NUL. `PyUnicode_AsUTF8` still returns the buffer, and `strcmp` stops at the first zero byte. So a keyword with trailing junk after a NUL lands in the slot of the real parameter. I want the full length to take part in the comparison. I'll switch to `PyUnicode_AsUTF8AndSize`, wrap the result in a `std::string_view` of that length, and compare it against `names[i]`. The parameter names are plain C literals without NULs, so comparing the view with them is exact and needs no length table. The `<cstring>` include can become `<string_view>`.

The null-pointer check and `ErrorAlreadySet` handling stay as they are. A test should pass `pod5_path\0x` (or any valid name followed by a NUL and more text) and expect it to be treated as an unknown keyword. The plain name should still match.